Sweep-based noise can only be applied to a measurement from its own stored spectrum. A sweep taken separately, purely to get the noise, cannot be applied. The wanted outcome is that noise can come from such external sweeps, for either band or both, with the same per-channel rules.

Today applySweepNoise(Measurement&) reads the measurement's own spectrum24 and spectrum5, but only where has24 or has5 says that band was swept. It turns those arrays into spans, returns early when both are empty, and otherwise sets the channel noise through channelNoise. The arrays are fixed inside Measurement, so a caller that makes a sweep only to get noise has to copy it into the measurement first. I want an overload that takes the two sweeps as spans of int8_t. An empty span means the band was not swept. The existing function becomes a thin wrapper that builds the spans and forwards them, so the behaviour for the measurement's own spectrum stays the same.

The header comment should spell out the averaging: 23 bins from the channel's low to high edge on 2.4 GHz, the 21 bins of the channel-table row on 5 GHz, and the mean rounded to the nearest dBm. That matches what channelNoise is expected to do, and I should check it against that code. Tests should pin down that empty spans leave the adapter's noise untouched, that a single band works on its own, and that the rounding is correct.